If the error report dialog is destroyed because a window it belongs to goes away, ShowErrorDialog returns as if the user had answered, even though they never saw or chose anything. Such an interrupted report should reappear so that only the user's own Retry or Cancel ends it.

VeriDlg is a CDialog that carries the report in text, exchanged with control 1000. ShowErrorDialog runs it modally over the main window and maps Retry, Escape or the close box to IDOK and "Cancel" to IDCANCEL. Without an application object it writes to stderr and answers IDCANCEL. The trouble is that when a window the dialog belongs to is destroyed, the modal loop probably ends anyway. The caller then gets a result the user never gave, and the report vanishes unread.

My plan is to add a `lost` flag on the dialog. WindowProc should set it when the dialog goes down with its owner rather than by a button, and ShowErrorDialog loops and shows the report again while `lost` is set. I prefer this to treating the loss as IDCANCEL, because that would still invent an answer. One thing still needs a look: the re-shown dialog needs a live parent, so after the main window is gone it probably has to fall back to no owner. Tests should pin down three things. Destroying the owner while the report is up brings the dialog back with the same text. Retry still answers IDOK and Cancel still answers IDCANCEL. The stderr path is unchanged.